The watch list's texts are hard-coded in Chinese and never pass through the translator. This covers lifecycle names, status labels, release-date hints, the add/remove notes, storage error messages and the "cannot open" message. Other parts of the program are gaining an English interface, so an English user would still see Chinese here whenever they add or remove a watched name, look at a name's lifecycle, or hit a database error. Every user-facing string in the watch list should follow the chosen interface language, with Chinese kept as the source text.

Right now every message the watch list produces is a `QStringLiteral` holding Chinese text. That includes the lifecycle words in `WatchLifecycleText` ("正常", "已过期", "宽限期" and the rest) and the "未查询" fallback in `statusLabel`. It also includes the qualifier strings `EstimatedRelease` pairs with a date ("RDAP 事件", "约", "约（最晚）"), the notes built by `WatchAddNote` and `WatchRemoveNote`, the SQLite error texts in `WatchStoreErrorText`, and the error `WatchList::Open` writes on failure. None of these can be translated, so whatever language the user picks, this part of the program speaks Chinese.

The rest of the program is moving to Chinese-as-source translation. `StatusText` now looks up its source text through `QCoreApplication::translate` under an "Evidence" context. The main window and the command-line code wrap their strings the same way. I'll follow that pattern: each literal becomes `QCoreApplication::translate("WatchList", ...)`, with the Chinese kept as the source string. Most of these functions are free functions, not `QObject` members, so there is no `tr()` to call. An explicit context also gives the translator one group for the whole watch list. `QT_TRANSLATE_NOOP` isn't needed here. Each text is translated at the moment it is returned, so the language active at that time applies, and nothing is cached in a static that would freeze the first language.

Some strings are punctuation rather than words. The full-width brackets around the lifecycle in `statusLabel` and the enumeration comma "、" in `named` are Chinese typography. In English they should become " (" / ")" and ", ". Passing them through the translator lets the English file supply those. It also keeps the pieces separate, which is odd but avoids reworking how the label is assembled.

There is one subtlety. `statusLabel` compares `lt == st` to avoid showing "尚未注册（尚未注册）" when the domain status and the lifecycle say the same thing. Today both the Free status and the Free lifecycle are the same literal. After this change they come from different contexts, "Evidence" and "WatchList", so the English translations must match exactly or the dedup breaks and the user sees "Not registered (Not registered)". The translation files need both entries to agree, and I should check that when the English strings are written.

The "%1"/"%2" placeholders must survive in every translation, since `.arg` is chained on the result. `WatchStoreErrorText` falls back to the exception's own first line when the code doesn't match. That fallback stays as it is and is not translated, and that is fine. I also need to make sure `QCoreApplication` is included in this file. I also need to check where else these texts are parsed back. `EstimatedRelease`'s qualifier, for instance, might be compared against "约" somewhere, or lifecycle text might be stored. If any stored value holds translated text, reading it back under another language would fail, just as `IsStatusText` now exists to handle for statuses. Anything persisted should use keys like `lifecycleOfKey` rather than display text. That probably already holds, but it needs a look.

A test should install an English translator and check a few things. `WatchLifecycleText(WatchLifecycle::Grace)` and the add note must come back in English with the counts substituted. `statusLabel` for a Free name must not repeat itself. The elided `named` list must use the translated separator and still end with the ellipsis. With no translator loaded, the outputs should equal the current Chinese exactly, so existing expectations keep passing.